Convert should read instants the same way parse reports them. Today convert without --lenient goes through the tool's own exact reading, which is separate from the library's strict readers. Mail dates are not accepted at all. Convert should rely on the library's strict readers by default and its lenient ones with --lenient. HTTP input, and ISO-looking input that is really a mail date, should fall back to a mail-date reading. Refusals should come from a single message path.

Right now ConvertField picks between two readers. With c.Lenient it calls ReadInstant(text, c.Kind). Otherwise it calls ReadExactly with an ExactScratch held in Scratch, and reports failures through ExactRefusalMessage. The result is a bare TimePoint. The parse command has its own WhatConvertWrites, built on the same exact-reading machinery, so the tool carries two notions of what a valid instant is. The library now offers strict readers (TryFromIso8601Strict, TryFromHttpDateStrict) and TryFromMailDate, all returning a Timestamp. I can therefore fold the choice into a single ReadInstant(text, kind, lenient) that returns Reading<Timestamp>, and stop keeping exact_reading alive in convert.

In convert the change is small. I drop the include and the Exact scratch, call the new ReadInstant, report failures through RefusalMessage, and pass read.Value.instant to AppendInstant. Format, zone and quoting handling stay as they are. The shared reader has to cover the epoch path, which now carries ReadAs::Epoch, and the HTTP-then-mail fallback, including which refusal to report when both readers reject a text. Tests should pin four things: strict versus lenient acceptance of the same ISO and HTTP texts, a mail date accepted under HTTP input, the refusal message when both HTTP and mail reject a text, and epoch input still converting unchanged. Other users of ReadExactly probably need a look before exact_reading can go.